A few spots in the lexicon-building source file do not follow the project's formatting style. The accent-folding switch in WithoutAccents packs several case labels and their statements onto single lines. A handful of statements run past the line-length limit: the alternative-marking condition in RankAlternatives, the std::unique call with its comparison lambda in LexiconSource::Build, and the per-category lemma counting in the statistics loop. The wanted outcome is that these spots match the configured formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

WithoutAccents walks the text as char32_t. For each character it records whether it is upper-case Latin. It switches on the lower-case form and maps á, à, â to a, the matching e, i, o and u vowels to their plain letters, and ŕ to r. Any other character hits a default that continues. After a mapping, an upper-case character gets 0x20 subtracted. All of this is written as one-liners of the form "case X: case Y: c = Z; break;". The formatter in use wants each case label and each statement on its own line, so I am expanding the switch. The labels, their grouping, the assignments, the break after each group and the default continue all stay exactly as they are. Only the layout changes.

The other three places are lines that are simply too long. In RankAlternatives, the condition that sets kFlagAlternative compares the previous order entry's lemma and tag text with the current row. I break it after the second &&, and the operand order stays the same. In Build, the std::unique call that merges equal rows puts the whole call plus its lambda on one line. I move the call to a continuation line after the = and indent the lambda body under it, with the same three-field comparison of form, lemma and tag. In the stats loop, the lemma-count increment moves under its if without braces, matching the single-statement style of the neighbouring lines. The tags line next to it looks like it already fits, so I leave it alone.

I could hand-wrap these differently, for example by adding braces or pulling the lambda out into a named variable. That would drift from what the formatter produces, and the next formatter run would just rewrite it. I am matching the tool's output instead. I am not touching logic, names or comments. The comment about two-aspect verbs and animacy readings stays as written. Nothing else needs to change along with this, although running the formatter over the rest of the file is probably worthwhile to confirm these are the only deviations.

No new test is needed. Because this is purely a whitespace change, the existing tests of accent stripping, alternative ranking, the merged count and the per-category statistics should pass unchanged. That is the check that counts. A formatter check in CI, if there is one, should also come back with no diff for this file.